This test file covering the library's file operations and window runtime pieces does not match the project's formatting style. The include block is not in sorted order, and two hand-laid tables, the list of bad rename targets and the file-list pattern rows, are wrapped and aligned by hand. Running the project's formatter over the file rewrites it, which makes a formatting check fail and adds noise to unrelated changes. The file should be laid out exactly as the formatter would leave it, with every test checking the same thing as before.

The header includes gtest/gtest.h before fcntl.h, which breaks alphabetical order inside that block. In RenameRefusesEveryNameThatLeavesTheFolderOrReplacesAFile, the `bads` vector puts most of its entries on one long first line, and its continuation line is indented by a fixed amount rather than lined up with the opening brace. In WildcardsAndListsMatchWithoutRegardToCase, the `rows` array of PatternRow has three entries per line, padded by hand. The line holding `" *.bmp ; *.jpg "` is wider than the others and knocks the columns out of line. The formatter does not reproduce any of this hand layout, so running it always leaves a diff.

The simplest fix is to adopt the formatter's output directly. I sort the include block alphabetically, which puts fcntl.h first. I lay out `bads` in aligned columns of four per row, and `rows` two entries per line with the columns padded to match. I could instead wrap these tables in format-off markers to keep the hand layout. That would leave an exception the formatter never checks, and the two-column layout reads just as well. Since the formatter already handles the rest of the file, letting it handle these tables too is the consistent choice.

This must be a layout change only. `bads` must keep all twelve entries in the same order. That includes the embedded-NUL value `std::string("a\0b", 3)`, the case-variant `"B.JPG"` and `std::string(300, 'x')`. `rows` must keep all fourteen triples with their expected booleans unchanged, including the padded `" *.bmp ; *.jpg "` pattern, whose spaces belong to the test data and not to the layout. The two headers do not depend on each other, so swapping their order should not affect compilation, though I will build to confirm. Other files in the project probably need the same treatment, and I will check them separately.

No new test is needed. The existing rename and pattern tests should pass exactly as before, and running the formatter on this file afterwards should report no changes.